Every restart of Tarvo today forgets each account's cached headers and its known message ids. The next check therefore fetches every message again and shows old mail as new. The program should keep this state in a file between runs and pick it up on start. A file that is partial or unreadable must be set aside, never half-restored.

The header cache in this header keeps, for each account, its key (server, user, security), the cached headers by UIDL, and whether to go without unique ids. It lives in memory only, so the header comment says so. Between checks a row's strings sit in the MessageTable, and the cache records only where they are. An account held through a failed check keeps its own rows instead. For a new state file to save the cache, it needs to walk the accounts and get each one's key, its headers, and the rows those headers point into. That is the table when the rows belong to the table, and the account's own copy when rowsOwn is set. So I'm adding AccountCount, KeyOf, HeadersOf and RowsOf(index, table). RowsOf hides that choice rather than exposing rowsOwn directly.

On load there is no previous table, so restored headers must own their rows. I'm factoring the tail of KeepThroughFailure into KeepWithRows so that loading and failure share the same path. Error rows should also stop adding "(none)" to the known ids, since otherwise that bogus id would be saved. Tests should cover truncated, empty, random, altered and newer-version files, and each should load nothing.